FillsPrefix temporarily sets a probe byte in the key buffer and has to clear it again whether or not the column comparison throws. Today that is done with a hand-written catch-rethrow plus a second reset on the normal path. That copy of the cleanup is easy to get out of step. The restore should happen once, on every exit path, with the same behaviour as now.

FillsPrefix sets the byte at a[1 + column.PrefixLength()] to 1. It then calls CompareColumn with column.KeySize - 1 and reports whether the result is non-zero. The probe must go back to 0 afterwards. Right now the reset is written twice: once in a catch (...) that rethrows, and once after the try. The same pattern shows up across the engine: restoring request.Direction, clearing Rebuilding, giving a page buffer back to owned_, restoring cursor positions. So I am putting the shared platform/rtl/ScopeExit.h guard in place everywhere, rather than a local RAII struct here.

The guard captures probe by reference and takes a noexcept lambda that writes 0. The return expression is evaluated before the guard's destructor runs, so the result is computed while the probe is still 1, exactly as before. The filled temporary is no longer needed. A test should check that the return value is unchanged and that the probe byte is 0 afterwards, both on a normal return and when CompareColumn throws.